Tests reach into Program and call handlers such as test_Click directly. They also pick Form4 controls through numbered accessors like image(1). This hides whether a real user event, such as clicking the "test" menu, actually produces the analysis window. Tests should drive the program through user events and name controls by their design names.

Right now the HiDpi test opens the analysis window through view.run with a lambda that calls p.test_Click(). It then reads the picture through form4Window()->image(1). Calling the handler directly skips the path from user event to handler. The numbered accessor also hides which designed control is meant. The program now has a Dispatch that routes a MenuClicked with Menu::test to test_Click. So I send obt::MenuClicked{obt::Menu::test} through the view, the same way the sibling tests do. I look the picture up with control("Image1"), which matches the design name "Image1".

I keep direct Program access, through editModels, only where a test sets up model state. This test sets up nothing, so sending the event is all it needs. The assertions stay as they are. The picture must still have a device pixel ratio of 2.0 and a logical size of 50×94. The window must exist after the event. That checks that the menu event really opens Form4.